Code that receives strings and variants from host and script calls frees them by hand in many places. Each site repeats its own init, free and clear steps, and each is a chance to leak or double-free. The out-value holders in the dispatch call helpers should use one shared owner for COM-allocated values. Their behaviour must stay the same: a filled-in value is freed if the call raises, and handed over intact if it is taken.

Today the `OutValue<BSTR>` specialization keeps a raw `BSTR`, deletes its copy constructor, frees with `SysFreeString` in its destructor and hands the string to `_bstr_t` through `std::exchange`. `OutValue<VARIANT>` does the same with `VariantInit` and `VariantClear` and relies on `_variant_t::Attach` to leave the source empty. The same pattern appears in the property, script-host and script-site code. I am moving it into one header, `core/unique.h`, with `UniqueBstr`, `UniqueVariant` and `UniqueExcepInfo`. Then `OutValue` only forwards `Address` to `put()` and `Take` to `release()`, and it is non-copyable because its member is.

For the variant, `Take` attaches from `value.get()` and then calls `release()`. That way the owner gives up the value explicitly instead of counting on `Attach` to have cleared it, so nothing is cleared twice. I should confirm that `put()` frees any earlier content. I should also check that `RaiseDispatchException` no longer frees the `EXCEPINFO` strings itself, because its callers now own them and should do the freeing. Tests should pin down two cases: a value the host fills in is freed when the call raises, and `Take` transfers the value without a second free.